Opening a file read-only and reading it into place costs more system calls than it needs. Every open through CreateFileA adjusts the descriptor's status flags, even for plain files that are only read. ReadFileIntoPlace also asks for the file's identity and its size in separate queries. Loading many files pays this overhead on each one. Pipes, devices and writable handles must keep behaving as they do now.

Right after opening, CreateFileA reads the status flags with F_GETFL and writes them back with O_NONBLOCK cleared. It does this before fstat and before the access-denied check, so every path pays for two fcntl calls. A read of a regular file never waits, whatever O_NONBLOCK says. So for a regular file opened only for reading, clearing the flag changes nothing. I move the clearing after fstat and the access-denied check. It then runs only when the file is not S_ISREG or when wantWrite is set. Pipes, devices and writable handles still get blocking reads and writes. A handle refused with ERROR_ACCESS_DENIED now closes without any fcntl at all. Keeping writable regular files on the old path is a deliberate conservative choice. A comment should say why the flag is left alone.

ReadFileIntoPlace gets the same treatment. IdentifyOpenFile gains an optional byteCount output, filled from the same fstat or GetFileInformationByHandle call on both platforms. That replaces SizeBelow4GiB. The caller must treat a failed query, or a size above UINT32_MAX, as CannotRead, cast the size for ReadFile, and zero the identity it hands back when the query fails. Tests should check that a read-only regular file is still read in full, and that a FIFO opened for reading still blocks. They should also cover the WrongSize and CannotRead results and the identity output.